The request-gate test file carries one test that does not belong with the others. It takes every file descriptor in the process and then checks that the local server keeps its listener and still serves once descriptors come free. That test needs POSIX socket headers and the descriptor filler, while the rest of the file only exercises routes and the request gate over the fixture. The descriptor-exhaustion check should sit with the other descriptor-limit tests. The gate tests should then carry no socket-level POSIX dependencies and stay about request rules alone.

In this file, `ServerSurvivesRunningOutOfDescriptors` lives under `RequestGateTest`. It starts the server with a one-hour `keep_alive_interval`, a 10 ms `accept_retry_delay` and an `on_accept_failure` counter. It opens a raw client socket and fills the rest of the descriptor table with `testing::DescriptorFiller`. Then it connects, waits until an accept has failed, releases the fillers, and expects a 200 response ending in "console.log(1);" for `/app.js`. It is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `support/descriptor_filler.hpp`. Everything else goes through the fixture's HTTP helpers.

The test is not really about the request gate. It is about the process limit, and there is already a descriptor-flood test file that lowers the limit and floods listeners. That file is Linux-specific by nature and already pulls in `poll.h`, `sys/resource.h` and `unistd.h`. So I move the test there unchanged, under a new fixture `DescriptorLimitTest` derived from `LocalServerTest`. The flood test's own fixture may carry setup specific to the flood, so I don't reuse it. The header comment of that file gains a sentence covering the new case, and its include list gains the socket headers and the descriptor filler. I could have wrapped the test in platform guards where it stands, but that would leave POSIX headers in a file that otherwise needs none. It would also split the descriptor-limit coverage across two places. Other tests nearby are being made portable, and this one cannot be.

Once the test is gone, I drop all the POSIX includes and the filler include from this file. Something else here might still use `close`, `poll` or `write`, so that needs a look before removing `unistd.h` and `poll.h`. I believe the rest goes through fixture helpers, but I'll compile to confirm. The `atomic` include probably stays for the other tests. I should also check that `http_request` and `host()` are reachable from the `LocalServerTest` fixture in the new file. The moved test relies on them.

The behaviour the test pins stays exactly the same. Accepting fails at least once while descriptors are exhausted. The listener survives. The pending connection is served after release. The address-sanitizer skip moves with the test.